The repaint benchmark and the drawing tests time and check a shape-painting helper that lives only in the test support code. It copies CaptureWindow::DrawShapes instead of running it, so the two can drift apart. Measurements and assertions should exercise the same painting path the capture window actually uses.

Today CaptureWindow::DrawShapes clips the dc to the selection, opens a ScopedMosaicPass, sets each shape's clipRect and draws it. The test canvas header holds drawing_testing::PaintShapes, an inline copy of that same sequence, and the benchmark's RepaintMilliseconds calls it. A change to the window's painting, such as how the mosaic pass is scoped, would leave the benchmark timing stale code. I'm moving the sequence into a production header, drawing/paint_shapes.h. DrawShapes then builds a vector of raw pointers, the finished drawings first and then current_drawing_ if it is set, and hands it over. The memory canvas header drops its copy and its mosaic_region include.

In this file I include the new header and call PaintShapes unqualified. The other test files drop their using-declarations for drawing_testing::PaintShapes, and their calls probably need a look. The function needs to land in the global namespace for that to resolve. A test should pin down that the shapes draw in order, each clipped to the selection, with the dc's clip region reset afterwards.